The follow-up benchmark reports one p95 time for the whole round trip of the due follow-ups form: creating the form, filtering, opening the table and building the open and done lists. When that number is high, nobody can tell whether the time goes into constructing the form or into loading and listing the data. The report should also show, as a p95 over the same measured rounds, how much of that total is spent just creating the form, so slow runs can be blamed on the right part.

Right now `run` starts a QElapsedTimer at the top of each round. It builds a `TFrmVxBenutzerWVL` through `std::make_unique`, calls `OpenDueFollowUps(Days)`, reads the record counts of `FollowUpTable()` and `OpenList()`, and resets the form. From round 1 on, it pushes the total elapsed nanoseconds into `formTimes`. Round 0 only warms the connection's caches and is thrown away. The summary prints `p95(formTimes)` in milliseconds next to the raw SELECT time and their ratio. There is no finer breakdown.

The cheapest split reuses the timer that is already running. I can read `t.nsecsElapsed()` right after construction into a local, and from round 1 on push it into a second vector, `createTimes`, next to the total. A second timer would only add its own overhead. Restarting the timer would change what `formTimes` means, and that number is the one the ratio depends on. The warm-up condition now guards two statements, so it needs braces, and its comment stays on the opening line. The report gets an indented line under the total, labelled as part of it, giving `p95(createTimes)` in ms. Both vectors are filled under the same condition, so they have the same length and cover the same rounds. The p95 of the construction times is computed on its own, though, so it need not come from the same round as the total's p95. That is acceptable for a rough attribution.

The ternary that builds `user` in `fill` gets re-wrapped onto one continuation line. That is formatting only and does not change behaviour. This is a benchmark, so nothing here needs a test. A run should simply show the creation figure at or below the total.